A project can be saved with values a project file is not allowed to hold, such as a negative layer width, a NaN opacity, a feather amount above 255, a fill opacity above 1 or a negative snap distance. Saving succeeds, but the file then probably fails to open. Every project that is written should open again, with such values brought into the accepted range.

Today the writer sends document and layer values to the stream unchanged. It uses plain f64 and i32 for positions, sizes, rotation, opacity, shadow and glow parameters, feather amount, group index, shape id, border and stroke widths, points, curve and shape size. The header description formats snapDistance and dpiX as they are. The reader presumably checks these fields against limits, so any value the editor lets go out of range gives a file that saves but cannot be read. I could loosen the reader, but its limits are what keep malformed input out. Clamping each value where it is written fixes the problem once, for every caller.

I'll give Output two range-taking writers: a double clamp, and an integer clamp that takes int64 so wide inputs narrow cleanly. A non-finite double becomes 0 when 0 is in range, otherwise the lower bound, because clamping NaN is meaningless. Each bound should match what the reader accepts, using kMaxCoordinate and kMaxEffect where they apply. I still need to check those against the reader. The description needs the same treatment: snapDistance floored at 0, and DPI replaced with 96 when it is non-finite or not positive, capped at 1e6. The test writes a shape layer with negative width, NaN opacity, feather 999 and fill opacity 2, plus a negative snap distance. It should pin down that the file reads back with 0, 0, 255 and 1, and with dpiX at 96.